Reports that contain a user dataset or a database dataset can't be handled by the class registry, because those classes are never registered with it. Loading or streaming such a report therefore fails. Both dataset kinds should be registered so they resolve by class name like bands and pages do.

RegisterReportClasses walks a fixed list of StaticClass() entries and calls core::RegisterClass on each. The list covers bands, pages, frames, highlights, style items and TqdrReport, but not TqdrUserDataSet or TqdrDBDataset. Up to now the dataset classes were little more than property holders. They now get real navigation (Open, First, Next, Eof), field access, and TqdrUserDataSet's OnGetValue callback, so a report that declares them has to be able to create them by class name. That probably happens during loading, but I still need to check how the streaming code looks classes up.

I'll add both entries to the existing list rather than registering them somewhere else, so every report class stays in one place. That also needs the db_dataset header included. TqdrDataSet and TqdrCustomDBDataSet look like bases and probably should not be registered on their own, since a report would never hold a bare instance. A test should stream out a report holding a TqdrUserDataSet and a TqdrDBDataset and read it back. It should check that both come back as the right classes, and that UserName and the user dataset's Fields list survive the round trip.